When a show is limited to a number of rounds, the playlist still opens the entry after the last one of the final round while that one plays, even though nothing will ever play it. This wastes a preparation for nobody. The playlist should hold off preparing the next entry once the playing entry is the show's last.

Right now PrepareNext picks the entry after Current whenever preload is on and the current entry is esPlaying. It has no idea whether anything follows. The show runner knows: with FOptions.Loops set, the last entry of the last round ends the show. So the playlist needs to ask. I'll add a std::function<bool(int Index)> beside PassesFailing. When it is empty, an entry follows as before. The runner sets it from the round count (the entry after Index wraps to 0 and FWrapped + 1 reaches Loops) and clears it in its destructor, the same way it handles PassesFailing. I'm making this a hook and not a count stored in the playlist because the rounds belong to the runner, and EndsRound already counts them there. The check goes inside the same condition, so the usual drop of FPrepared releases anything already prepared.

The test should pin down three things. Turning preload on again with a hook that says nothing follows entry 1 still prepares the next entry when 0 plays. Playing index 1, the show's last, does not prepare A again. A's count stays at 1.